Fitting a zero-width (or zero-height) rectangle into a box that is zero along that same side currently collapses the result to a zero-size rectangle at the box centre. It should instead fill the box along the other side, as it would for any other fit.

Right now `fit` sets `no_size` whenever `r` has no size or either side of `o` is zero. In that case it skips the ratio and collapses `r`. The guard exists to avoid 0 / 0, but it is too broad. Take a 0×5 rectangle in a 0×10 box. The width term is 0 / 0 and the height term is 0.5, so the right answer is a 0×10 rectangle, not nothing. A zero side of `o` paired with a non-zero side of `r` already gives an infinite ratio, and the existing `isinf` test handles that. So the guard is only needed for the empty `r` and for a true NaN.

I plan to always compute the ratio. An empty `r` will be forced to infinity so it still collapses. I will reset to zero only when the ratio is infinite, or is NaN while a side of `o` is zero. This relies on `most` probably returning the non-NaN operand when only one is NaN, fmax-style; I still need to confirm that. A NaN from a NaN size against a non-zero `o` still passes through as before. Tests should cover these cases: 0×5 into (0,0,0,10) gives width 0, height 10, centred at (0,5); 5×5 into a zero-width box collapses at the centre; and 0×0 collapses.